The access specifiers in ThreePhaseCurve sit flush at column zero, while the rest of the project probably indents them. The class should follow the shared formatting convention so that formatter runs and reviews stop flagging it. Behavior must stay exactly as it is.

ThreePhaseCurve currently writes its public and private labels at column zero. Its members are indented four spaces. The project's convention, probably enforced by a formatter setting for access-specifier offset, seems to be a two-space indent for these labels. Because this class diverges, any formatter pass probably rewrites these lines and leaves noise in unrelated work. The fix is to indent both labels by two spaces and leave everything else alone. Member indentation, the comments, maximumPressure, and the boundTemperatureC_ and cached fields all stay as they are.

I am deliberately not reflowing the whole file or touching the member declarations. Keeping the edit whitespace-only makes it easy to review. Other headers may have the same column-zero labels, so they still need a look for consistency. Since nothing compiles differently, no new test is required. The existing build and tests passing is enough, along with a formatter check that reports this file as clean.